At one-eighth scale, many MCUs come out as nothing more than one sample per block, taken from the DC coefficient. They are still decoded one MCU at a time, each going through the full per-MCU path. Region reads at an eighth should decode such stretches in bulk, so they are faster. Output must stay identical, including at restart markers, during index recording, and on truncated or damaged data.

Right now ajlJpgDecoderReadMCUs runs its loop once per MCU. Each pass calls JpgDecIdxUpdate and then fn, which is JpgDecYCbCrMCU at an eighth. When every scan block reduces to one DC sample, that per-MCU overhead is most of the work. I want to declare two functions in this header next to JpgDecYCbCrMCU. JpgDecDcRunLength reports how many MCUs from the current one, up to a limit, can be taken together, and returns 0 where they cannot. It has to refuse when an index entry still needs recording, when the reader is starved, when the MCU is outside the whole rows or columns, or when any component needs more than DC. A run must also end where its restart interval ends. JpgDecDcRun then decodes that many MCUs and leaves the MCU position for the caller to advance.

Once a run stops, the read loop should adjust req->count, relCol and mcuCol by the run length minus one. For data that ends or goes bad partway through a run, output should match the block-by-block decode: blocks decoded before the cut keep their values and the rest are grey. The tests should cover scales 1/4 and 1/8 with restart intervals 0, 1 and 3, over both the first, index-recording pass and the second pass. They should also use a picture wide enough that a single row holds more than one chunk of MCUs, and cut the data at many offsets.